The block table still uses legacy, shouty or cryptic names: BanEntry with ListDat, profilename, startrange and endrange, kBanTableSlots, ADDBAN and ADDBANRANGE, and the frmMain form. They no longer match the BlockTable they live in and make the code hard to read. Callers, tests and benchmarks should use clear, consistent block-table names, with behaviour unchanged.

This file is a benchmark workload builder. It spreads random ranges evenly over the 32-bit space using a step of 4294967296 divided by the slot count. It generates one range per slot minus three, then appends the 172.16.0.0/12 and 192.168.0.0/16 ranges, which appear here among the last three. After shuffling, it writes every slot of the table with BanEntry values sized by kBanTableSlots. The header renames the entry type to BlockEntry and the slot constant to kBlockTableSlots. The value stays 4097. This file only needs its references updated so it still compiles. The arithmetic, seed and shuffle stay the same, so the workload is the same as before.

I am renaming rather than adding aliases, because a second set of names would keep the confusion alive. The other benchmark, the match-index tests and the table tests need the same update, as does anything that still calls the old add functions or form methods. The existing tests already pin the behaviour: storing, duplicates, a full table and slot 4096 never being chosen. They should pass unchanged apart from the names.